The PDF and Web Page exporters each carry their own near-identical file-format class: it can only save, never opens or recognises files, and writes its bytes to disk atomically. The copies can drift apart, and each new export-only format would need a third. I want one shared export-only codec used by both, with PDF still registered as "PDF" for ".pdf" saves and behaving as it does now.

Right now PdfCodec in the PDF writer's anonymous namespace hard-codes the name "PDF", the extension "pdf" and the single save format FormatPdf. It returns false from canRead and 0 from recognition, throws a read error from read, and in write passes the output of WritePdf(content) to WriteFileAtomically. HtmlCodec in the HTML writer is the same apart from its name, its extensions, FormatHtml, WriteHtml and its read error message. Besides the read error message, only four values differ, so I'll put a SaveOnlyCodec in its own header. It takes a name, a list of extensions, one format id and a writer function from DocumentContent to QByteArray, and it owns the atomic file write. Each writer then registers one instance. Subclassing a shared base would still leave a class per format for no gain.

The registration has to sit after WritePdf is defined, so I'll put it in a second anonymous namespace at the end of the file. FileBytes.h no longer needs including here. FormatError.h stays because ThrowWriteError is still called.

Each read error currently names its format. I need to check what message the shared read path gives.

A test should check that the registered PDF codec still reports "PDF", "pdf" and FormatPdf, refuses to read, scores 0 on recognition, and writes a file whose bytes match WritePdf.